When the generator's connection closes, the net client always reports the loss with code 0, as if the close were clean. That holds even when a command is still waiting for its reply, or when the close cuts a reply off partway. Callers cannot tell an orderly close between commands from a connection that dropped a reply. A close that leaves a reply unfinished or unanswered should be reported as an error (3003, "IO/Net: Network terminated"). A close between commands should still be reported as "lost 0".

Today the conversation test for a connection lost in the middle of a reply expects "lost 0". So the client reports every close the same way, whether or not a reply was still owed. The loss code has to depend on what was pending at the moment of the close. If a command sent with ReadPage or Generic is still waiting, or the receive buffer holds part of a frame, the close has cut something off and should carry 3003. Otherwise it is a clean close and stays at 0. The decision belongs where the client notices the close, not in each caller, because the client alone knows what was outstanding.

I am updating the existing mid-reply expectation to "lost 3003". I am also adding a conversation test that covers both sides against the real server. In the first case the server closes in place of answering "GET Main.Serial", which must give "lost 3003". In the second, a fresh TTXNetClient on a StreamSocketClient logs on, waits for the trace to end, and then has the server drop connections; that must give only "lost 0". The pump loop is bounded, so a missing notification fails the test instead of hanging it.

The unit tests with ScriptedNet need the same cases. The first is a close after a reply has arrived, while a ReadPage still awaits its reply. The second is a half-delivered frame with nothing awaited, which still counts as a cut. That second case is the subtle edge. Elsewhere, the time-out paths now abort the client and disconnect, so the loss code those paths see probably needs a look too.